When an entrant's log is not in time order, adjudication treats the QSO that stands first in the file as the one that counts. A later contact placed near the top then stands as good, and the earlier contact with the same call, band and mode is marked the dupe. The checking report also points a dupe at the wrong line. Logging programs hand QSOs over as they are worked, so a log out of order should be judged and reported exactly as the same log in order. The QSO worked later must be the repeat, and the report must name the line of the QSO it repeats.

Today the replay hands an entrant's QSOs to the plug-in in file order. The report writer fills firstOf_ inside problems() as it walks the QSOs, so for each call, band and mode it remembers whichever comes first in the file. In a log out of time order, both the dupe verdict and the "repeats the QSO on line N" text then depend on file position rather than on time. The fix has to work in several places together. The replay orders each entrant's QSOs by date and time, keeping file order for equal times, which matches how ubaspring score orders them. The withdrawal for the checked score follows that order too. In the report, firstOf_ should be built in a pass before the problems are written, from the QSOs judged as part of the contest that are not repeats themselves. That means skipping OutsideHours, BustedCall, NotCounted and Dupe. Simply taking the first QSO in the file would again name the dupe itself.

Because a matching unit test covers the checked score, this end-to-end test should drive the real binary through `adjudicate logs`. The ON4AAA log puts a 0720 QSO with ON4BBB first, the 0712 QSO second, and a QSO with ON4CCC third. ON4BBB logs both contacts in time order, so each one can be matched. The first row of verdicts.csv, the 0720 QSO, must be "dupe" and the second must be "good".

The report must contain "dupe            repeats the QSO on line 5". Three header lines come before the QSOs, so the 0712 QSO sits on line 5. That pins down that the report names the QSO worked first, not the dupe itself on line 4. The exact column spacing in that text probably comes from the report's layout, and I should check it against the writer before relying on it.